The form base class can only show windows that the application's own design tables know about. It takes a window id and uses it to look up the caption, control texts and places. The icon is always the app icon. Only the start-up window loses its close box. The signature labels under the page buttons are fixed to "Tessarwolden" and "1.2". As a result, generic dialogs such as the password prompt and the install page cannot live in the controls library or be reused with other texts. The form should instead take everything about its window from a description the caller hands in.

Right now `Form` stores a `core::WindowId` in `id_`, and every question about the window goes through that id. The caption comes from `core::DesignTextOf(id_, "")`. Control texts come from `DesignTextOf(id_, name)` and places from `core::DesignBoundsOf(id_, name)`. Name checks go through `core::RequireControl` and `core::HasControl`. The class icon and the DPI-sized icons in `SetIcons` both load `IDI_APP`. The system menu, and with it the close box, is left off only when `id_` is `WindowId::Hauptprogramm`. `AddPageButtons` writes the two signature labels from literals in the loop.

All of this ties the controls layer to `core/DesignTexts.h` and `resources/ResourceIds.h`, and to one particular application's list of windows. That is the reason the password dialog sits in `archive` and the install page in `engine`. Neither can be a plain control-library form while the base class reaches into global tables.

One option is to keep the id and add virtual hooks for the icon, the close box and the signature. That would still leave texts and bounds keyed on the global tables. I would rather have the form own one value that holds the window id, caption, icon id, close-box flag and the listed controls with their texts and bounds. The constructor takes it by value and moves it into a const `design_`. Every lookup then asks it: `BoundsOf`, `Of(name).text`, `Require` and `Has`. `Id()` returns and `Report` passes on `design_.window`, so the event sink still sees the same id. The application side builds the value from its tables: `THauptprogramm` passes `core::FormDesignOf(core::WindowId::Hauptprogramm)`. `PasswordForm` and `TInstall` take a design, and `TPasswordDlg` holds one to hand over. With that, both of them move into `controls`, and their `controls::` qualifiers go away. `TInstall` now has to qualify `SharedProgress`, `BarDirection` and `BarColorStyle` with `core::`.

Some details need care. The signature labels were created through `AddControl` without any name check; their text now comes from `design_.Of(signature)`. So every page design has to list the signature names, probably `core::kSignatureName` and `core::kSignatureVersion`, or the lookup will likely throw. In the loop those names are now `std::string_view`, while `Fit` and `placed_` take a `std::string`. The loop therefore builds a `std::string` name, where the old `const char*` converted on its own. The close-box rule turns into plain data: the start-up design must carry `closeBox` false, and every other design true, so behaviour stays as before. I also need `<utility>` for `std::move`, plus the new include in the header.

The `Room` logic for `FrameKind::Page` still reads "Image1" and the client bounds. It now reads them from the design, with the same band arithmetic as before. `Paint` likewise reads the client design bounds from `design_`. The old comment about the start-up form gets replaced by one that states the flag's meaning. The header's class comment also has to drop its wording about "design table" and "design layout".

A test should build a design by hand, with no application tables. It should check that the window caption and the control texts come from that design. It should check that a name the design does not list makes the builders and `Named` throw `std::logic_error`. It should check that `closeBox` false leaves `WS_SYSMENU` off, and that the signature labels show the design's texts. A further check should confirm that the design produced for `Hauptprogramm` still has no close box and gives the same caption and bounds as the old lookups did.